The helpers that write the four ancillary grid files (owe14d.img, fnocwat.img, global_18.map, fnocpt.img) with a known byte pattern live only inside one test file. New tests for the ancillary grids of the feature language, including the not-loaded and terrain-not-initialized cases, need the same fixtures. Both suites should write identical grids and expect identical cell values from a single shared definition instead of keeping copies that can drift apart.

Today this test file defines its own grid size (1080 rows by 2160 columns), the grid file names, a CellValue pattern that takes its result modulo 251 so a cell never reads as 255, and WriteGrid and WriteGrids, which create the directory and write the bytes. The library is gaining FetchAncillaryIfLoaded, which returns 255 outside the grid and -1 when the grid's file is not loaded, plus TerrainInitialized. Those probably get their own tests, and those tests need these same files. Copying the helpers would let the two patterns or sizes diverge without anyone noticing, so I am moving them into a shared test header under kolv_test.

To leave the rest of this file alone, I pull WriteGrid and WriteGrids in with using-declarations, alias kRows, kColumns and kNames to the shared constants, and keep CellValue as a thin wrapper around the shared function, so existing call sites and expectations stay as they are. The shared WriteGrid has to keep the optional byte-count argument, which is how short files get written, and WriteGrids has to keep its default list of all four grids. The key check is that every existing test here still passes, which shows the shared pattern matches the old one and still never produces 255.